Leaving the title screen freezes the window. Applying the window size, reloading fonts and card sets, starting the radio and laying out the menu all happen in one go, so the window stops responding and may show a half-built screen. The title should stay on screen until the whole menu is ready, and no single piece of work should block the window for longer than a frame.

Separately, the options dialog's font list should show clearly when the stored font family is not installed, rather than quietly showing some other family.

Today SelectStoredWindowSize selects the stored size and calls ComboBoxWSizeChange. That handler runs ChangeWindowSize, then the list's tooltip, RefreshMenuButtons, ShowLoadedSets and ShowSampleCards, all synchronously. It also lays out the menu, which the title's end then repeats. I will split the handler. WindowSizeChangeSteps appends WindowSizeSteps plus one closing step for the tooltip, buttons and sets to a TSteps list. ComboBoxWSizeChange keeps its current behaviour by building the list with the menu and running it at once. SelectStoredWindowSize takes the caller's steps and passes withMenu false, because the title's end lays out the menu after these steps. The hook signature changes to match, and LeaveTitleScreen has to take it that way. I am keeping steps instead of using one deferred call so each piece gets its own turn of the event loop.

One edge case is that the dialog is usually hidden when these steps run, so ShowSampleCards runs only when it is visible, and FormShow draws the samples later. For fonts, I will keep a FontNotInstalled string that holds the stored family the list names first, and widen the lists so that name fits. Tests should check that opening the dialog by hand still applies a new size and redraws the menu at once. They should also check that leaving the title lays the menu out exactly once.